The log writer carries its own private routine for turning each message into the ANSI code page with a fast path for plain text. Other places, such as the batch-line quoting in the connector logic, repeat the same "which characters are their own byte" test by hand. The rule should live in one place in the code-page module, so every ANSI writer encodes text identically and gets the fast path.

Today THandleLogOutput::WriteMsgs calls a file-local AppendAnsi. It copies each UTF-16 unit straight into FBuffer as a byte and flags any unit in 0x80..0x9F or above 0xFF. If one is flagged, it truncates back and appends uOVCodePage::ToAnsi of the whole message. That is correct for Windows-1252, but it is a private copy of logic that TAnsiBatchLine::Add also hard-codes. Meanwhile ToAnsi itself always goes through iconv, even for plain ASCII. I'd rather move the append-in-place routine into uOVCodePage. Then ToAnsi becomes a thin wrapper over it, and the character test gets a shared name, SameInAnsi, that the batch code can use too. Keeping the log's local helper and only calling ToAnsi would lose the in-place append and still leave the predicate duplicated.

For this file, the change drops the local helper and calls uOVCodePage::AppendAnsi(FBuffer, msg); the stamp and "\r\n" framing stay as they are. One edge case matters. On the slow path the shared version must truncate back to the old size before appending the converted bytes, so nothing written earlier in FBuffer is lost. Tests should check that a line of plain Latin-1 bytes comes out unchanged. A character in 0x80..0x9F or above 0xFF should take the converter. A surrogate pair should become a single "?".